Our D2XX interface has ten entry points, and each one is spelled out separately in many places: the header's declaration and its pointer type, the link's adapter struct and its lookups by name, the forwarding adapter, and the test fixtures. Adding or changing an entry point means editing all of them by hand. Nothing checks that each of our adapter libraries really exports what the link looks for, so a missing symbol only shows up at run time. I want the entry points listed once, with every side built from that list or checked against it. The build should fail and name any adapter library that lacks one.

Today the header declares FT_Open, FT_SetBaudRate, FT_SetBitMode, FT_Write and FT_GetBitMode as required. It declares FT_Read, FT_Purge, FT_SetTimeouts, FT_SetLatencyTimer and FT_GetQueueStatus as optional, for synchronous bursts. It then repeats all ten as typedefs such as D2XX_OpenFn. The link's Adapter struct holds one member per entry point with its own snake_case name. A Resolve template looks each one up by a string literal, first the five required ones, then the five optional ones. If any optional one is missing, the link nulls a.read and treats that as "no bursts". The simulated forwarder repeats the same ten with Get<...>("FT_...") calls, and the tests call ft.open, ft.set_bit_mode and so on. That is four or five copies of one list, kept in step only by care.

I'll make the header hold a single X-macro list. Each entry gives the name, whether it is required or optional, and the parameter list in parentheses. Wrapping the parameters in parentheses lets their commas travel as one macro argument, and name followed by the parameters then forms a real prototype. The list expands once into the declarations and once into a struct of pointers, D2XX_EntryPoints. Each pointer is named after its entry point, so #name gives the symbol to look up and no name mapping is needed. I'm choosing a preprocessor list over a C++ table, or over keeping the per-function typedefs and the Resolve template, because the header must stay valid C behind extern "C". Its declarations must also stay real prototypes that the implementations are checked against.

There are some details inside the macro. The comments for each entry have to be block comments, because a line comment would swallow the line continuation. A trailing comment ends the list so that the last backslash has something to continue onto. clang-format has to be switched off around the list. The pointer declarator cannot carry the parentheses that clang-tidy's macro rule wants, so that line needs a NOLINT.

The link's Resolve calls become one Bind that expands the list. A missing required entry point makes Open fail, as it does now. A missing optional one clears a has_bursts flag, rather than relying on a.read being null. That is cleaner, but any code elsewhere that tests a.read to decide on bursts probably has to switch to has_bursts, and I need to look for it. Calls become a.entry.FT_Open and the like. The forwarder can inherit D2XX_EntryPoints and bind with the same macro. It has to value-initialise the base so that every pointer is null when dlopen fails, because FT_Open's null check depends on that. The test fixture's member calls get renamed the same way.

The build side is a post-link check that reads the list from the header and compares it with each of our adapter libraries' exports. It must allow an optional entry point that a library deliberately leaves out, such as FT_Read in the COUNTER_NO_READ variant, or that variant will fail the check. I still need to work out how the check learns which libraries are meant to leave out which entry point. The header comment should explain the new contract: adding an entry point means one line in the list plus its definition in each adapter library that is to export it.

For tests, I want to cover Open failing when a required symbol is absent, and bursts being off (has_bursts false) against a library built without FT_Read while the required path still works. The existing USB transfer tests should pass unchanged apart from the renamed members. The build check itself should be confirmed to name the library when an export is removed.